Every model driver has to repeat the same wire-level plumbing. That covers code-page conversion, number formatting, line breaks, framing, check codes, error-mode commands, the native error table, and the Hugin/Sveda envelope handling. The Druvex PL driver overrides about a dozen virtual methods only to state its protocol, and it reimplements the raw send and receive. The base printer class also carries all the transfer, resync and reopen logic mixed in with the properties the control shows. I want a model to declare its wire protocol once, as data. I want the exchange with the printer kept in one place, so that new models and fixes to recovery don't have to touch each driver.

Today the base class owns the channel directly through FChannel and implements the whole exchange itself. SendRaw and ReceiveRaw write and read through OnLine, which turns an EHubError into FLineGone. SetTransferError chooses between a timeout and a communication error and sets FResyncNeeded. Resync reopens a line that went away, drops late bytes (up to kLateByteLimit, until the line stays quiet for kQuietMs) and asks for status again, twice at most. ExecuteChecked applies PayloadLimit, sets the error mode, sends and checks, and sorts out a lost answer. On top of that, each model overrides TextToPrinter, Checksum, BuildFrame, SetErrorMode and NativeErrors. Druvex PL also overrides SendRaw and ReceiveRaw to go through the envelope when FHuginSveda is set.

I want to move all of that into an exchange object configured by a wire profile. The printer class would keep only the automation-facing state and delegate to it. The constructor builds FExchange from the channel and `*this`, because the printer implements the hooks the exchange calls back into, such as Refresh and status updates. FLastError, FLastNativeError, FRefusedByPrinter and FFailedExchanges become references into FExchange.Report(). That way the many operations that assign FLastError keep compiling and write straight into the exchange's report. There is a catch: those reference members have to be declared after FExchange, or they bind to an object that does not exist yet. I need to check the member order in the header.

A common alternative would be to keep the virtual overrides and just add a helper base. The overrides are exactly what multiplies per model, though, and Druvex PL's list shows that nearly all of it is a choice among a few encodings. A profile struct that the model hands to UseWireProfile is simpler to audit. It also keeps the envelope logic, which Druvex PL used to carry as EnvelopeOutcome, inside the exchange, where RequireOpen and the reopen behaviour already live.

In this file the change is mostly mechanical. Every FChannel-> becomes Channel(), and I add a const overload of Channel() so the const getters still compile. FReopenNeeded = false becomes FExchange.PortTakenOver() in SetActive, Open and Close, because the application now owns the port state. FOpenFailure becomes SetOpenFailure and OpenFailure on the exchange. GetLastErrorMessage still appends the open failure only when the error is ofpeCommunicationError and the port is closed. HuginSveda goes through GetHuginSveda and SetHuginSveda, which now map to the exchange's enveloped flag, so SaveSettings and RestoreSettings go through them too. MapNativeError and Checksum become inline forwards in the header. GetNativeErrorMessage asks the exchange, which presumably still falls back to "Error Code = n" when there is no table. The hub_client include is no longer needed here.

Edge cases. SetActive(true) on a port that stays closed must still record ofpeCommunicationError and the channel's open failure. A successful reopen must clear the open failure, and that clearing now happens inside the exchange. The order in RestoreSettings has to stay the same, with the timeout applied after the config string. Other drivers beyond Druvex PL probably override the removed virtuals as well, and each one needs its own profile.

Tests should pin down several things. Druvex PL frames, checksums and Mazovia text are byte-identical to before. An enveloped send still reports ofpeInvalidCRC on a bad sum. A dropped hub line is reopened on the next command. An over-long payload gives ofpeParameterError without sending anything. A lost answer followed by an outcome check that cannot tell gives ofpeOutcomeUnknown. LastError read through the printer matches the exchange's report after every path.